Reading wide rows of numbers from SQLite is slow, because every column value goes through a QVariant and is then normalized to the column's field type. Rows with many numeric columns, as in imports, pay this conversion on every cell. Numbers SQLite stores as numbers should be read directly, and the values callers get back must stay the same.

Today TStatement only offers value(column), which returns a QVariant. The engine then passes that variant to normalize together with the column's TColumn. For an integer or float cell that means building a variant and then converting it again for every cell. I want TStatement to report the storage class of a column in the current row with sqlite3_column_type, and to hand back the raw value with sqlite3_column_int64 or sqlite3_column_double. This should only happen on the SQLite path. When a QSqlQuery backs the statement, when there is no stmt, or when the run is at its end, it answers NotNative so callers fall back to value().

I am keeping this as three small accessors rather than a second typed value() because the caller already knows the target field type and can decide per column. The engine side does the mapping. An integer that falls outside the int or smallint range falls back to normalize. Booleans become n != 0. A float only short-cuts for ftFloat. A test should check that each column reads the same value, and the same variant type, as before, with int range edges, nulls and a non-SQLite backend all covered.